The calvera-cli help has lines longer than a standard 80-column console. On such a console, especially on Windows, the long lines break mid-word and the continued text lands in column one. Option descriptions and usage lines lose their alignment, and the help becomes hard to read. I want every line of the help to fit an 80-column console, keeping in mind that the console already breaks a line of exactly 80. Continued text should line up with the column it belongs to, and no words should be lost. The other command-line tools' help should fit as well.

Today the calvera-cli help is one long stream built by PrintHelp. It starts with kUsage and kHelpStart, then adds the port line from console_*.cpp, kSpeedHelp, the folder lines, kHelpModes and kHelp. kHelp is broken by hand at widths well past 80, and some pieces, like the Ctrl-C paragraph and the exit statuses, differ between systems. I can't simply rewrap the strings by hand. The text next to the system-specific parts changes with the system, so the help needs wrapping when it is printed. I'll split kHelp so the interrupts and their exit statuses come from the console files. The joins go through kHelpAfterInterrupts and kHelpEnd, and the assembled help is then wrapped to one column limit. Going by the console behaviour, that limit is probably one less than 80.

The wrapper has to recognise the kinds of block in the help.

- A block that already fits is left exactly as broken.
- An option line keeps its description continuing in the description's column.
- A plain paragraph is joined and rewrapped at its indent.
- A usage line keeps bracketed groups like "[--trace FILE|-]" whole, and continues after "usage: PROGRAM ".
- A word longer than the line, such as a /dev/serial/by-id path, stands on its own line rather than being cut.

The existing test asserts that the help begins with kUsage verbatim, so kUsage itself must already fit. I'll rewrap it by hand and shorten the bench line. The trace reader and image tool print fixed text, so those are simply rewrapped by hand, and they can accept "/?" there too.

Tests should pin each block rule at a small width, say 30, with exact expected output. The existing option-table test should also check that every line of the printed help is within the column limit, and print any offending line.